Walks that write into fields through the db helpers are slower than they should be. Every put of a number or a text goes through the general value path of the work area, even when the field is an ordinary character or numeric field and the walk writes the same amounts (mostly zeros) over and over. I want these writes to be much cheaper. The stored result, the record's changed state, and the existing behaviour must stay the same: lock and read-only errors, and the asterisks plus the reported error when a number is too wide for its field.

Today the three put overloads all hand a value to WorkArea::put. The double overload builds xb::Value::number(n, f.len, f.dec) on every call, and the text overload builds xb::Value::text(s). The Field returned by field() carries only the work area, area, position, width and decimals, so the helper cannot tell what kind of field it is writing. In a long walk the cost is formatting the same number again and again and then going through the generic store. The bytes that end up in the record are a fixed-width string the helper could produce itself.

I will add a way for the work area to hand out a pointer to one field of the current record. It needs the same lock and read-only handling as put, and it must mark the record dirty; otherwise in-place writes would skip the change bookkeeping. It returns nullptr for a position out of range and on the phantom record. I still need to check that silently writing nothing on the phantom record matches what put does there. Field gains the type taken from fieldInfo, so field() must set it as well. I also need to check the other field() overload, which probably forwards to this one. For 'C' fields the text is copied in, cut to len or padded with blanks, and Value puts that carry text take the same route. Everything else, including putDate and memo or logical fields, keeps going through WorkArea::put.

For 'N' fields whose width fits the buffer I cache the last number and its stored text in the Field, in mutable members because callers hold a const Field. I compare with memcmp on the double rather than ==, so a repeated value is recognised by its exact bits and -0 is not confused with 0. If xb::appendStrNumber fails or produces text of the wrong width, I clear the cache and fall back to the table layer, so overflow asterisks and the error report stay where they are. A static string avoids an allocation per format. Float fields, or widths over the buffer size, fall back as before.

Tests should pin these cases. Character fields are truncated and blank-padded. Numeric output is byte-identical to what Value::number produced, across decimals and negatives. Writing the same number repeatedly, then a different one, stores the right bytes each time. An overflowing number still yields asterisks and the error. Writes mark the record changed and respect locks and read-only tables.